Opening a damaged PDF makes poppler write a stream of repair messages to standard error, which clutters the host application's console and logs. Callers already learn of failures from the library's error codes, so this output should stop. While here, the handling of unimplemented entry points should be tidied so they still fail with error code NotSupported and return empty text or bytes.

Right now createInstance only registers a new instance. Nothing replaces poppler's default debug handler, so every fault it repairs in a damaged file is printed. The handler is process-wide, not per document. So I install an empty one through Poppler::setDebugErrorFunction, guarded by std::call_once, in createInstance. That is the point every caller goes through before it touches a document, and the once-flag keeps concurrent creations from replacing it repeatedly. One consequence is that a host that uses poppler itself also loses those messages; that seems acceptable here.

In the same file, recordFailure takes an entry name it never uses. The header's call, callText and callBytes can simply set lastError to InternalFailure themselves. setNotSupported, notSupportedText and notSupportedBytes duplicate the lookup logic, and notSupportedText even calls findInstance a second time to fetch the result. They can become inline header wrappers over call, callText and callBytes that set NotSupported and return an empty result, so they share one path. A test should check that a damaged file still loads without anything reaching stderr. It should also check that a not-supported entry yields NotSupported with an empty string.